The console window opens the workbench through a "localhost" URL that carries an auto-login ticket. It loads that URL without checking who is listening on the port. If the workbench has gone and a program of another user holds the port, the page and its ticket still go there, and the watchdog reloads the page there when the port reopens. The name "localhost" can also resolve first to ::1, which is not the address where the workbench listens. The window should load only the address the workbench listens on, and only when this user (or root) owns the listener. If not, it should load nothing, and the tray panel should say why.

Today `show_console_window` takes the URL as given. For a missing window it calls `PAGE_LOAD.started()`, creates the window on the URL text, and only then waits for the port with `wait_console_tcp` and starts `watch_console` on that same text. For an existing window it unminimizes, shows and focuses it, waits for the port, then navigates to the original text. Nothing asks who owns the listening socket. The tray path discards the returned status with `(void)`, so a failure there is silent.

There are two problems. The URL names "localhost", and its first address is ::1, while the workbench listens on 127.0.0.1. The browser can therefore reach a different socket from the one anyone checked. Also, the URL holds a ticket, and neither the first load nor the watchdog's reload looks at whether the listener belongs to this user. Once the workbench dies, another user can bind the port, and the next load goes to them.

My plan is to reorder the show. First look up the window and bring an existing one forward. Then wait for the port. Then turn the URL into one pinned to a concrete address and check the owners of the listeners there. Only after that comes `PAGE_LOAD.started()` and the create or navigate, both with the pinned URL. I considered keeping "localhost" and just calling `loopback_listener_owners` before loading. I rejected that because the browser's resolution could still land on an IPv6 listener that was never checked. So the owner lookup becomes `listener_owners(address, port)`, which also handles IPv6 destinations, with the loopback version kept as an inline wrapper. The rule "only this user or root" goes into one predicate, `owned_here`. The watchdog is handed the pinned URL. Its reload presumably has to apply the same owner check before navigating, and that part of the watchdog needs a look. When another user's program holds the port, the error text is "监听工作台端口 N 的程序不属于当前用户，未打开工作台".

Some edge cases follow from the new order. With an existing window, focus failure still returns first, and after that the check runs, so nothing is navigated. With no window, nothing is created. Because the check now precedes `create`, the test for a failing create needs a real listener; the old 127.0.0.1:1 would now fail on the check instead of on the create. `exists()` is now asked twice in a show, so the recorded calls gain a second "exists". The storage-clearing step in the watchdog now names host 127.0.0.1.

Outside the function, the tray path must pass a failed show to `show_tray_console_error`, so the panel comes forward with the reason. The "PortWaitsLeaveTheCommandWorkersFree" test can no longer count "create" calls to see that shows are waiting, since creation now happens after the wait. It should count window lookups instead. The retarget test records an extra "exists" and probably needs one more watchdog check allowed.

The tests should pin several things. URLs given with localhost end up created or navigated as 127.0.0.1. With a listener owned by nobody (uid 65534), a show fails with that exact message for both a present and an absent window, and records no create or navigate. The tray emits `tray-console-error` with the message after `show_main_window`. A watchdog whose port is taken over by another user keeps only checking and never navigates. Binding as another user needs root, so these tests skip otherwise.